The OS abstraction has no seam for Windows Installer packages or the web server's metabase and applications. Code that needs them has no service to go through, so it cannot be swapped out in tests. Both should be reachable like the other system services, with test fakes.

The Os struct is a plain bundle of pointers to service interfaces: registry, files, processes, internet, automation, system info, modules, shell links and the rest. Each is forward-declared at the top with a comment naming its header, and each defaults to nullptr. The Win32 installer fills every slot with a Win32 singleton, and FakeOs builds the struct with aggregate initialization. Installer packages and the web server metabase don't fit any existing service, so I'm adding two new interfaces, Installer and WebServer, as two new slots. I'm not folding them into Automation or SystemInfo, because that would blur those services.

I'm placing both slots after modules and before shellLinks. That order matters, because FakeOs uses positional braces, so its initializer list must match field for field. Otherwise pointers land in the wrong members or fail to compile. InstallWin32Os needs to assign Win32Installer() and Win32WebServer(). FakeOs needs FakeInstaller, constructed from files, and FakeWebServer as members. A test should check that the installed Os exposes each fake in its own slot.